The list of assigned JIS X 0208 kanji cells in the nkf test corpus is hard-coded as a table of row and cell ranges in C++. Other test suites already keep their case data in TSV files read at run time. Move these ranges into a data file like the others, and check that the resulting set still holds 6879 characters.

AssignedCells builds its vector once, in a static lambda. It walks rows 1 to 84 and cells 1 to 94, and marks row 1, rows 16–46 and rows 48–83 as fully assigned. For the other rows it tests an inline int array of {row, first, last} triples. That array is the only part of the corpus setup that is not kept as TSV data, unlike the linkcheck, lha and shell tables that ReadCases loads. I will move the triples into a tab-separated file read through ReadCases. Each Case row then holds three strings, which I convert with std::stoi in the same range test as before. The full-row condition stays in code because it is structure, not data. The TSV must reproduce every range exactly, including one-cell spans such as row 2's 94 to 94.

A typo in the file would silently change the character set and weaken every test built on it. So I add an EXPECT_EQ on the final size against 6879, the count JIS X 0208:1997 assigns, with a message naming the standard. Calling stoi on text that does not start with a number would throw, and that failure shows up loudly, which is acceptable. The new data file has to be in place where ReadCases looks, which I still need to check.